We can write timestamps as ISO 8601 UTC text, but nothing reads that text back into a point in time. Code that consumes recorded times, such as run records, needs to turn them into microseconds since the epoch so it can compare or order them. The reader should accept the forms we write, including fractional seconds, a Z suffix and explicit offsets. It should reject anything ambiguous or malformed, such as a missing offset or an impossible date, rather than guess, so that bad records come to light instead of being silently misread.

The ids and time helpers go one way only. `utc_iso` formats a `SystemTime` as text, and the run-id and `uuid4` helpers produce identifiers, but nothing parses a recorded time string. I plan to add a parser that takes the text and returns an `std::optional<int64_t>` of microseconds since the Unix epoch, with `nullopt` for anything it won't accept. That result type keeps "invalid" separate from every real instant, including negative ones before 1970. It has to be declared in the ids header next to `utc_iso`, and the test file needs `<optional>`.

I want the parser strict rather than forgiving. A lenient parse, such as treating a missing offset as UTC, would quietly misplace times that were written as local time somewhere unknown, so an offset is required. The offset must be `Z` or `±HH:MM` with the colon. The date and time must be separated by `T`. A fraction is optional, but if the dot is present it must be followed by one to six digits, since microseconds are the finest unit I keep, and I will not round extra digits away. The calendar must be valid, with leap years handled (2024-02-29 is accepted, 2025-02-29 is not), hours up to 23 and months up to 12. The year must be exactly four digits with no sign and must not be 0000. Applying the offset means subtracting it, so 11:31:33+01:30 and 09:01:33-01:00 both land on 10:01:33 UTC. The arithmetic has to stay correct below the epoch, so 1969-12-31T23:59:59.999999Z gives -1.

The test should pin each of these cases against a base instant built with `sys_days`, so the expectations don't depend on the parser's own logic. It should cover the empty string and the offset-less form. It should also check a round trip: parsing the output of `utc_iso` for a time with a sub-second part gives back the same microsecond count, which ties the parser to the format we actually write.